The control strip's view buttons build their page script inline in C++ by concatenating JavaScript text, with the view name spliced into a selector. The script should instead live as a resource in the application bundle, like the other page scripts. It should receive the view name as a proper argument. A views tap must ring the bell, and not fail silently, when that script cannot be found.

Today `viewScript(viewName)` appends lines into a string. That string is an IIFE that runs `document.querySelector` for `.nav-link[data-view="…"]` with the raw view name pasted between quotes. It returns false when the button is missing, hidden or `display: none`, and otherwise clicks it and returns true. `changeView` evaluates that string, and its callback rings the bell unless the result is true. The view names come from fixed sets, so the pasting works, but the JavaScript is hard to maintain and test inside C++. I also want the view name passed as JSON data rather than spliced into source. The page-script helper `MossGridPageScript::call` already takes a bundle, a resource name and JSON arguments, and it returns an optional. So I am moving the body into a bundled JS resource, `mossgrid-touchbar-view`, and letting `viewScript` take the bundle and return `std::optional<std::string>`.

Because the resource can be absent, `changeView` now needs the bundle too. When there is no script, it logs a warning, rings the bell once and evaluates nothing. A segment out of range still returns before any of this, so it never rings. Callers of `changeView` must pass the bundle and still need a look. Tests should check three things. With the main bundle, the script equals the resource wrapped and called with `"prospects"`. With a fixed bundle lacking the resource, the result is empty. A tap with such a bundle makes no evaluation and rings exactly once.